When a game scene's Load fails, the screen carries on as though loading worked. A failed load should end the program cleanly. The test fake scene cannot report a failed Load, so this path cannot be tested. The fake needs a way to make Load fail.

The fake Scene in the test fakes returns Call("load") from Load, like Begin and Unload do. That helper logs the call and decides the return value, so a test cannot make Load alone fail. The screen side is changing. The Rollavex screen now returns the game's Load result instead of discarding it, and it reports a failure in a message box. So I need a scene whose Load returns a chosen non-zero code while still logging "load" the same way.

I'll add a public nLoadResult member that defaults to 0. Load will still call Call("load") for the log, then return nLoadResult. Scenes that do not set it probably behave as before only if Call("load") returned 0 for them; I should check that helper. I'm adding a field rather than changing Call, because Call is shared by Begin and Unload. The new test sets nLoadResult to 68, finishes the scene, runs a frame, and pins the log to "game load", "delete game", "delete a", "quit 0".